The output pipeline benchmark only measures 4 KiB chunks, which is how a slow peer's reads arrive. A tab's reader can also hand over much larger chunks, up to its largest read of 256 KiB from a fast peer, and that case is never measured. Costs that grow with chunk size, such as a string re-growing partway through decoding, stay hidden. The benchmark should also start from bytes the way the transport delivers them, as a fresh owned string per chunk. Each pipeline and memcpy case should run at both sizes so the two can be compared directly.

Right now BM_Pipeline and BM_Memcpy walk a 4 MiB sample in fixed 4 KiB pieces set by a file-level kChunk. Each pipeline iteration creates an empty std::string and calls decoder->decode on a string_view into the sample. It pushes the result to the tab with _push_to_term and then drains it. The memcpy baseline copies the same number of bytes into a preallocated vector. Both report bytes processed as iterations times kChunk. That is one realistic size. It is not the one where a fast peer's traffic arrives: the reader's receive buffer is sized for the largest read, and a single read can fill it to 256 KiB.

At 4 KiB a mistake that scales with the chunk barely shows. One example is the Appender's handling of reserved capacity. Replacement sequences are longer than the bytes they replace, so the output can outgrow the room that was asked for. When a string grows past its capacity, everything already written gets copied into a buffer twice the size. For a 4 KiB chunk that copy is cheap. For a 256 KiB chunk it is a noticeable share of the work. I am changing the Appender so it treats all the capacity the caller reserved as usable room. That change needs a benchmark at the large size to show its effect and to keep it from regressing.

I'll make the chunk size a benchmark argument read from state.range(0), with kChunk gone, and run every case at 4 << 10 and 256 << 10. Writing Arg(...)->Arg(...) on each of the ten registrations would be easy to let drift apart. A small CHUNKS macro keeps the two sizes in one place, with a comment saying what each size stands for. I could have registered separate functions per size, but that would double the registrations and split the labels. With an argument, every case shows both sizes under the same name, and memcpy sits next to the pipeline at each size.

Along with this, the pipeline's input should match what the reader really receives. Today the benchmark decodes from a view into a string it created itself. In practice the transport gives the reader an owned string for each chunk. So each iteration will build a std::string from the slice and call decoder->decode_owned on it, passing the result straight into _push_to_term. The copy into that string is part of what a real reader pays, so it belongs inside the timed loop. Probably decode_owned can reuse the incoming string's storage when there is nothing to change, but I need to confirm that against its implementation before I rely on it when reading the numbers.

On bounds, the sample is 4 MiB, so 256 KiB chunks divide it into sixteen pieces. The wrap check, offset + chunk > text.size(), still resets to zero before a read would go past the end. BM_Memcpy's destination vector is sized from the argument rather than the old constant, so the copy stays in bounds at either size. SetBytesProcessed uses the per-run chunk, so throughput stays comparable between the two sizes and against memcpy.

The file's header comment will name both chunk sizes and what each represents. The chunk comment inside the loop will say the fresh string comes from the transport. What the results need to show is the gap to memcpy at 256 KiB, especially for the lfhascr and Big5 cases where the output is longer than the input. After the Appender change, throughput per byte there should be close to the 4 KiB figure, not noticeably worse.